Several test files each repeat the same low-level steps to start the server with its stderr written to a log file, and to add a user by shelling out to the server binary. These copies drift apart and clutter the tests. Each test should get these two jobs from one shared place.

Today ServerAccess::start starts the server with its stderr sent to a log file by doing the work itself. It dups STDERR_FILENO, opens logFile with O_TRUNC, dup2s the log over stderr, and builds a ServerProcess. On both the success path and the throw path it puts the saved stderr back. The signed-in server fixture repeats that block almost word for word, except that it opens its log with O_APPEND. Other tests also repeat the add-user step: they write the password to a file and run it through std::system.

I want one test-support helper, startLoggingTo(path, arguments, append), that returns the server. The final boolean keeps the real difference between callers. This fixture passes false so it keeps its truncating behaviour, and the signed-in fixture passes true. A sibling helper, addUser, handles the add-user step. The helper still has to restore stderr when the ServerProcess constructor throws, and I need to check that it does. The existing log-reading assertions in this fixture should then confirm that the output still lands in logFile.